Audio export always writes one sound file (with its subtitles and timings) for the whole text. For long books, users want one file of each kind per chapter plus a playlist. They also want to be told how many sound files were written, so long works become usable on players.

Today the header's ExportAudioFiles runs a single export job for the whole text and reports only an error string and cancellation. Once ExportTargets can ask for chapters, the function has to split the text, write a set of files per chapter and a playlist, and the caller needs the count of sound files to report it. The status bar message would then point at the playlist and give that count. I add an optional out-parameter, int* soundFiles, defaulting to nullptr, so existing callers stay unchanged. I also extend the comment to describe the chapter behaviour.

The per-chapter files should be renamed into place all or none, so a failed or cancelled chapter export leaves nothing behind. Holding each part's completed files pending and committing them together at the end suits that. A test should pin the reported count and show that cancelling midway writes no files.